The settings file and the recent-file list currently go through QSettings, which treats paths as Unicode text. Paths that are not UTF-8, such as Shift_JIS folder and cel names found in Japanese sets, do not survive being stored and reloaded. Qt's file dialog also writes a settings file of its own. The recent list and the options should hold paths as exact bytes, and the program should write only its own INI file.

Right now AppSettings keeps a mutable QSettings in IniFormat and UserScope, using the "OPTION/TOOLBAR" and "OPTION/TMPDIR" keys and a "Recent File List" group. The recent list is a QStringList. Going through QString decodes and re-encodes every path, so byte sequences that are not valid UTF-8 cannot come back unchanged. QSettings also applies its own escaping to values, so a TMPDIR containing commas or backslashes, for example, may not read back as written. The same goes for recent entries that contain newlines or percent signs.

I'm switching the header to std::string and std::vector<std::string>, backed by the IniFile from AppSettingsIni.h. The path is $XDG_CONFIG_HOME/tavro/tavro.ini, taken from QStandardPaths, and the section and key names stay the same, so existing files still read. RecentFiles now returns a const reference, and FileName returns the path of the INI file. I'm not patching around QSettings, because its value encoding cannot carry raw bytes.

Since Qt's file dialog would otherwise write its own settings file, I point QSettings' user paths at /dev/null. Callers that passed QString need attention, probably SingleDocTemplate and the path handling for drops and the Open dialog. Tests should cover several things: names matching case-insensitively while values are kept as written, a non-numeric TOOLBAR falling back to 1, Shift_JIS bytes and newline paths round-tripping through the recent list, and the file dialog leaving no settings file behind.